The preset saving tests and the preset editor view tests each set up and tear down the same fixture state by hand: a private schedule store and auto-answered, recorded alerts. Any test that saves a preset needs this. It should live in one place so new saving tests don't copy it again and the copies can't drift apart.

Today PresetSavingTest derives from EditorTest. In SetUp it creates its own ScheduleStore and installs it with ScheduleStore::setSharedForTesting, clears shown alerts, and sets a presenter that always returns 0. TearDown undoes all of that in reverse order before calling EditorTest::TearDown. The editor view test has a byte-for-byte copy of the same steps. Saving can rename a preset, a rename moves schedules, and the alert presenter has to answer dialogs, so both fixtures need this state. The duplication is the only problem.

I'll put a SavingEditorTest base next to EditorTest in the shared test header. It owns the schedules member and does the setup and the reverse-order teardown, using the fully qualified platform::alerts names. It also means that header now includes Screens and ScheduleStore. PresetSavingTest then only calls the base SetUp and starts its machine. It drops its TearDown and member entirely. The view test keeps its window cleanup and ends by calling the base TearDown. The existing tests should pass unchanged; that shows the behaviour is preserved.